In the add-event window, the notes boxes headed "(250 characters max)" do not actually stop at 250 characters. Typing should stop at the limit. A longer text that gets in some other way, such as a screen reader or a paste from code, should be refused with a message naming the box, and nothing should be saved. The hotel notes box is left as it is.

Today the frmAddEvent constructor sets the stored case on a few text boxes. The rich-text notes boxes get no length limit, so their caption promises a limit the form never enforces. I'll give rtBox indexes 0, 1, 2, 3 and 5 a 250-character limit through EntryForm::limitNotes. I'm skipping index 4, the hotel notes, because this window writes its own sentence into that box, and a limit there could refuse text the user never typed. I'm using the EntryForm helper instead of per-box checks in cmdSave_Click so that the refusal wording matches the other boxes.

The refusal message names the box, so the name must not carry the "* " mark for a required box. The tests should cover all five boxes. For each one, 251 characters set in code must produce a refusal that names the box, with no row stored. Typing 251 keys must leave 250 characters, and that text must save to its column.